The main window's command handler (schedule run, definitions file, end-date planner, help, About, preferences, plan history and recent plans) is built around the whole concrete main window. It reaches into it through a long chain of accessors: menus, command bar, frames, history, the message routine and the public book-chooser widget. That ties the commands to every detail of that window and makes them hard to build or test against anything else. The commands should depend only on the small set of window behaviours and parts they actually use. Behaviour seen by users must not change.

Right now MainWindowCommands takes a MainWindow& and keeps it, plus an EndDateFrame& taken from window.endDateFrame(). Everything else goes through the window. For menus it uses fileMenu(), editMenu() and helpMenu(). It also reads recentPlans(), commandBar(), dateTimeFrame(), outputFrame(), studyListFrame() and history(). For messages it calls the window's own Messages member. For the run lock it uses the public FramAdd pointer. The window also serves as a QWidget for the title, the close filter, the screen and as the dialog parent. Because of this the commands know the whole MainWindow header, and the window must expose all these accessors only so the commands can find its parts.

I want to split that dependency in two. The first part is a narrow behavioural interface, PlanWindow, that MainWindow implements. It holds only what the commands ask of the window's logic: english/setEnglish, studyList, outputOptions/setOutputOptions, dialogs, chosenPanel, todayView, endEditing, normaliseDates and UpdHebrewList. MainWindow marks those members override. The second part is a plain Frames struct of references, which the window fills in at construction: the QMainWindow itself, the three menus, recent plans, command bar, the book chooser as a bare QWidget, the date-time, end-date, output and study-list frames, and the plan history. I could have put the frames behind more virtual getters on PlanWindow too. But they are fixed parts that live as long as the window, which outlives the commands, so handing references over once is simpler and keeps the interface about behaviour. The old m_endDate member goes away because Frames covers it.

Some calls need care. messages() can no longer use a MainWindow member. It calls the free darvona::Messages with m_window.dialogs() and m_window.english(), which is why the include changes from MainWindow.h to Messages.h and PlanWindow.h. The QWidget-level uses all switch to m_frames.window: installEventFilter, the Close check in eventFilter, the HelpWindow, AboutWindow and PrintPreview parents, screen() for the print size, setWindowTitle and setWindowModified. The F1 shortcut and the exit connections use it as well. QMainWindow only needs its include here, and a forward declaration in the header. setRunning now locks &m_frames.bookChooser and &m_frames.output instead of w.FramAdd and the output frame. It is the same pair of widgets, so the saved enable state and its restore work as before.

Lifetime is the edge case to check. Frames holds references, so each one must point at an object that already exists when MainWindowCommands is built. The constructor connects to history's planShown and installs the filter right away. In MainWindow the commands are made after ChangeLanguage, and I fill the struct with designated initialisers from m_fileMenu, m_editMenu, m_helpMenu, recentPlans(), m_commandBar, FramAdd, m_dateTimeFrame, m_endDateFrame, m_outputFrame, m_listFrame and m_history. I need to confirm all of these are set up before that point. The header comment should say the parts live as long as the window, which outlives the commands.

Other edits follow. The header swaps the MainWindow forward declaration for the frame types and PlanWindow. It also swaps the members for PlanWindow& m_window and Frames m_frames. Some doc comments move from MainWindow's declarations to the interface. A test that read window->NLst directly probably should go through a control lookup by name, such as control<NewListBox>("NLst"). Otherwise the tests lean on public widget members the window may stop exposing. Other code still calling the removed MainWindow::Messages member needs a look.

Tests should show that nothing changed for the user. The title shows the plan name with the modified mark, and a literal "[*]" in a file name is doubled. Closing during a run stops the run first. Starting a run disables the book chooser and output frame and restores their own enabled state afterwards. The end-date planner still fills the amount box and focuses the add button. Recent plans are added on save and dropped when the file is gone. Join cycle still adds the next entries to the list.